Under `trust-rule`, a trusted engine's mate score for a searched move ends the game at once, whoever it favours and however far off the mate is. It also acts before the draw and resign rules look. cutechess-cli only lets a trusted engine win by claiming its own mate, and only within 100 moves. A mate the engine reports against itself, or a farther one, should play on. The tests and the documented meaning should say the same.

Today `MoveAdjudicator::judge` checks the trusted-mate case first. As soon as a searched move from a trusted side has a nonzero `mate` sign, it picks a loser from that sign, so a trusted engine that sees itself mated loses on the spot. A mate 500 moves away counts just the same. Because the check comes first, it also beats any draw or resign adjudication for the same move. That is stricter and broader than the cutechess behaviour `trust-rule` is meant to copy. I'll move the check after the draw and resign blocks and require `mate > 0`, which is the mover's own mate once the white-point-of-view flip has run. I'll bound the distance with `std::abs(*reply.eval->mate) <= kTrustedMateMoves`, where the constant is 100. The mover then wins, `opposite(mover)` is the loser, and the detail and termination stay as they are. Taking the absolute value of the raw count keeps the bound the same whichever point of view is used. The doc comment and the key's `.meaning` text need the same wording.

In the test, the "trusted engine that is mated" case now plays on. New cases pin the inclusive limit: mate in 100 wins on the first move, and mate in 101 plays on. The whitepov Black case has to turn around. Black's mate seen from White is a negative count, so reporting mate in -4 should now win for Black on move 4. The old positive value would now be Black seeing itself mated and would play on.